In the charge window, the numeric boxes and the pressure unit button next to the start pressure have fixed pixel widths. These widths were chosen for one font. With larger desktop fonts or a font change at runtime, values are clipped in the boxes and the unit name ("MPa", "bar", "psi") no longer fits on its button. The boxes should be wide enough for their largest expected value in the current font. The unit button should fit the widest unit name and stay level with the box beside it, also after the font changes.

Right now `number_box` in `ChargeWindow::build()` gives every NumericBox a fixed width of 80. The pressure unit button gets a fixed 44 pixels across and the height of `start_pressure_`'s size hint. Neither number looks at the font, so a bigger font clips the text. The cartridge window is moving its boxes to `NumericBox::set_widest_text`, which sizes a box from a sample string in its own font. I'll use the same call here with "00000.000", so both windows size their boxes the same way and no width is measured by hand.

The unit button is a plain QPushButton, so it needs its own sizing. I'll put that in a private helper, `size_pressure_unit_button`, declared in the header. It measures the widest of "MPa", "bar" and "psi" with the button's font metrics. It adds the style's button margin plus the default frame width on each side and keeps 44 as the floor, so the button never gets narrower than it is today. The height still follows `start_pressure_->sizeHint()`, so the button stays level with the box. The padding from style metrics is only an estimate of what the style draws. A wide unit could probably still be clipped slightly in some styles, and that needs checking.

Sizing once during `build()` is not enough, because the font can change later. `ChargeWindow::event` already handles ParentChange, so I'll also catch FontChange there and resize the button. That event can arrive before `build()` creates the button, so the call is guarded by a null check on `pressure_unit_`. QStyle needs an include. A test should set a large font on the window and check that the unit button is wider than each unit name and exactly as high as the start pressure box.